Projects saved by older versions can hold object or other resource names that are not valid JavaScript, such as "my hero". Building such a project today produces a game that will not even start. The build should refuse instead. It should exit with status 1, give one line saying which name cannot be used, and leave existing files untouched.

The build test has a table of failure cases. Each case gives a project name, an exit status, a message fragment, and a setup step. Together they check that a failed build says why in one line and changes nothing. The build is now going to reject names the emitters would write as JavaScript variables, and renames are going to check this too. I want that rejection covered here from the command-line side. The name checks and the game page have their own tests. What this table needs to show is that the build exits with 1, that stderr carries the message "The object name 'my hero' cannot be used", and that no outputs are touched.

For the setup I take test::SampleProject(), rename it to "old", give its first object the name "my hero", and save it through WriteProject. I wrap that save in EXPECT_TRUE so a failed save cannot look like the rejection. The save has to accept the bad name, the way older projects carry it. I match only the start of the message because the wording after the colon belongs to the name-check tests. The usage text also needs to list this new reason for exit status 1.